The command-line tool cannot give the pinyin short code of a name, so scripts and maintainers cannot check the codes the program assigns. Add a `pinyin TEXT` command that prints the short code of TEXT and rejects a call made without text. The CLI tests also check for "schema version 1" literally, and that string no longer matches now that the schema moves past its first version.

The CLI test runs `init` and then `check`, and expects the output to contain "schema version 1". The schema is moving to version 2, which adds one line per product in the stock documents, so that literal check will fail. I build the expected text from Database::CurrentSchemaVersion instead, so the next bump does not break it again. The migration test follows the same idea: it numbers its steps from the current version rather than using 2 and 3.

The `pinyin` command is dispatched in main to runPinyinCommand and listed in usage. The test should pin down its real behaviour on a mixed string. "朱镕基 Coca可乐" should come out as "Z镕J CocaKL" with a trailing newline and exit code 0. So a character the table has no code for, 镕 here, stays as it is. The space is kept, and Latin letters keep their case. Calling `pinyin` with no text belongs in the bad-arguments rows next to `encrypt` without text, and should give the usage error.